The undo history's memory accounting goes wrong once undo or redo is used. Applying a step makes it hold the data that reverses it, and that can differ in size, but the running total is not updated, so the memory limit is enforced against a stale figure. Adding a change also rescans the whole history. The total should stay accurate across every add, undo and redo.

Right now `Held` changes only in `Add`. There it is rebuilt from scratch: reset to zero, summed over every step in `Done`, then bumped by the new change. `Undo` and `Redo` move a step between `Done` and `Undone` after `Apply` without touching `Held`. The comment I want to keep in mind is that after `Apply` the step holds what redoes or undoes it, so its `Size()` can grow or shrink. Between adds, then, `Held` reflects sizes that no longer exist. Any trimming that relies on it, presumably the `dropped` loop in `Add`, works from a wrong total. The full rescan on every add also costs time proportional to the history length.

I'll keep `Held` as a running total over both lists. In `Undo` and `Redo` I read the step's size before `Apply`, then adjust `Held` by the difference afterwards. In `Add` I subtract the sizes of the `Undone` steps before clearing them, and drop the rescan. Because the total is maintained incrementally, every other place that removes steps must subtract their sizes too. The trimming loop probably already does this, but it and any clear or reset path need a look. A test should run add, undo and redo with steps whose size changes when applied, and check that `Held` equals the sum of `Size()` over both lists after each operation, including after an add discards redo steps.